Every weapon an agent fires picks up its burn and corrode effects from the same two fixed upgrade flags, whatever the weapon is. Upgrades should apply per weapon, so a fire or acid upgrade only changes the shots of the weapon it belongs to.

Right now Agent::FireWeapon builds its projectile flags from a file-local helper, UpgradeBits, which only looks at the attacker's upgradeFlags. Bit 0x2000 sets PROJECTILE_BURNS and bit 0x4000 sets PROJECTILE_CORRODES. The weapon is never consulted. That is the whole problem: the comment claims these are the upgrades for "this weapon", but any weapon the agent carries gets them.

I'll drop the helper and ask the attacker directly, through attacker->GetWeaponUpgradeBits(weapon). The agent owns its upgrades and knows which weapon each one applies to, so this file shouldn't hard-code flag positions. PROJECTILE_TARGET_TEST is still OR'd in as before. The new method has to exist on Agent and map upgrades per weapon. Whether the old 0x2000 and 0x4000 meanings carry over needs checking there. A test should pin down that a fire upgrade on one weapon doesn't set PROJECTILE_BURNS on shots from a different weapon.